The playlist test fixture has a helper that collects the indices of selected rows, but only one test uses it. It crowds the shared fixture for no gain. The selection check should live inside the up/down/delete test, with the same assertions as before.

The fixture in PlayListTest currently has a protected Selected() helper. It walks List().Count() rows, asks fmMain().lbPlayList->topLevelItem(i)->isSelected(), and returns the matching indices. As far as I can tell, the only caller is UpDownAndDeleteActOnTheSelectionAndKeepTheMarks, which compares that result to step.selected after each button click. A fixture method for one caller adds indirection. Anyone reading the fixture has to work out what it is for, so I would rather keep the loop next to the one assertion that needs it. I still need to grep the other tests to confirm nothing else calls Selected(). If something does, the helper stays.

I am inlining the same loop as a local vector built inside the step loop, so it is rebuilt after each click, just as the helper call was. It keeps the row bound at List().Count() and still streams step.names into the failure message. The test's meaning does not change. It must still check the names order, the selected indices after each up, down and delete, and the mark on row 0 staying MarkPaused.